When a command-line invocation records an upload in the shared history and XDG_RUNTIME_DIR is not set, Qt prints a QStandardPaths notice on standard error. It says Qt is falling back to a private runtime folder of its own. The fallback works fine, since the window uses the same folder, so the message is just noise. It clutters the error output of scripts that call the program, and it can look like a failure. That one warning should not appear. Every other message and the locking behaviour should stay as they are.

Today `WaitForLock` is static. Each time it runs it asks `TSingleInstance::DefaultRuntimeFolder()` for the folder, builds the "Shotlyn" lock there, and retries `TryLock` every `kLockRetryMs` until `kLockWaitMs` runs out. If the folder comes back empty it returns the lock straight away. When XDG_RUNTIME_DIR is missing, the folder lookup probably goes through QStandardPaths, which falls back and logs a warning that starts with "QStandardPaths:". On a script's standard error that warning is pointless, because the folder it falls back to is the one the GUI instance also uses.

I will resolve the folder once, when `CommandLineHistory` is constructed, and keep it in a const `fRuntimeFolder` member. During that one call I install a temporary Qt message handler. It drops only messages that start with "QStandardPaths:", passes everything else on to the previous handler, and the previous handler is put back right after the call. The handler is a captureless lambda, so the previous handler has to live in a function-local static. `WaitForLock` then becomes a const member function that reads the stored folder.

I am not setting XDG_RUNTIME_DIR myself, because that would change where the lock lives and could split it away from the window's lock. Member declaration order matters: `fRuntimeFolder` must be declared before `fHistory` so it is initialised first. The empty-folder early return stays as it is. This is probably not thread-safe if another thread logs during that short window, but construction happens at startup.

A test should run the command path with XDG_RUNTIME_DIR unset and check two things. Standard error must not contain the QStandardPaths notice, and other warnings must still get through.